The check that an https address has a plain host[:port] lets through hosts that other software reads differently. A host such as "2130706433", "0x7f000001", "127.1" or "443" is taken as a name, yet resolvers and URL parsers treat these as IPv4 addresses in other notations. Names with empty labels, labels that start or end with a hyphen, or overlong labels also pass. Any run of hex digits, colons and dots in brackets counts as IPv6. The check should accept only real DNS names, dotted-decimal IPv4 and well-formed bracketed IPv6 without a zone, so every later reader sees the same host.

Today `plainAuthority` splits the authority at the first colon, or takes the part inside brackets. For an unbracketed host it only checks that the host is non-empty and that every character is alphanumeric, a hyphen or a dot. For a bracketed one it only checks that the text between the brackets is non-empty and made of hex digits, colons and dots. The port must be at most five digits. So "a..b", "-x", "[:::]" and "[1.2.3]" all pass. So do all-numeric or hex last labels, which the URL library and resolvers later read as IPv4 in decimal, hex, octal or shortened form. The validator and the consumer then disagree about which host is meant. That gap is what I want to close.

For names I will write a real label check in a helper, `plainHost`. It drops one trailing root dot and caps the whole name at 253 characters. Each label must be 1 to 63 characters of letters, digits and hyphens, with no hyphen at either end. Then I look at the last label. If it is all digits, or "0x"/"0X" followed by hex digits, the host is only acceptable if `ip::Addr::Parse` reads it as an IPv4 address. I prefer deferring to our own address parser over writing another dotted-quad checker here. That keeps one definition of a written IPv4 address. Tying "numeric" to the last label matches how URL parsers decide to treat a host as IPv4, so "1host.example" stays a name while "foo.443" does not.

For brackets I will also use `ip::Addr::Parse` and require `Is6()`. That replaces the character-class loop, which accepted nonsense. I reject any literal containing '%': a zone id means nothing in an https address, and `Addr` keeps a zone, so I check the text directly. The old `close == 1` test for "[]" goes away, because an empty literal fails to parse. The port rule itself stays: at most five characters, all digits, and not empty after a colon. A small `allDigits` helper covers the port and the numeric-label test, and an `allHexDigits` helper covers the hex form.

Edge cases need care. "0x" alone has an empty hex tail, so it counts as numeric, fails to parse and is rejected. A trailing dot on "127.0.0.1." is stripped before parsing, so it parses like the bare form. An empty authority, or an empty host before a colon, now fails inside `plainHost` rather than through the old separate checks. Whether "0177.0.0.1" and "127.1" are refused depends on `ip::Addr::Parse` rejecting leading zeros and shortened forms. I believe it is strict, but I still need to confirm that. The file needs the `internal/ip/addr.h` include.

Tests should pin down each case. Accepted: "example.com", "example.com.", "a-b.c:443", "127.0.0.1:8443" and "[::1]:443". Rejected: "443", "2130706433", "0x7f000001", "0177.0.0.1", "127.1", "a..b", "-a.com", a 64-character label, "[]", "[1.2.3]", "[fe80::1%eth0]", "host:" and a six-digit port. I also want "https://http://x" to stay rejected.